When a player closes the game window during the first battle of a campaign (opened from the start dialog, through the campaign map, Cancel, then Battle), the leave question is the same one asked for a battle fought alone. It implies only the battle is lost. It should also say that the whole campaign ends and the battles fought in it are lost.

Today the close request in a battle asks the same exit question whether or not the battle belongs to a campaign. The game probably decides which warning lines to show from the screen it is on, the battle or the campaign map, and never checks whether a campaign is running behind the battle. The campaign map and results screens already ask about leaving the campaign. The battle inside the campaign is the gap. I want the battle's question to keep VaelGame::ExitQuestion and VaelGame::ExitWarning and add one more line when a campaign is in progress: "The campaign ends with it: the battles fought in it are lost." That line probably belongs as a named constant on VaelGame, next to the others, so the tests can refer to it. I don't want a separate dialog, because the shared question keeps OK and Cancel behaving the same everywhere.

In this headless test, I extend the campaign-dialog walk. When the close box raises the InformationDlg, I record its lines before clicking OK. Then I expect exactly those three lines, in order. The earlier expectations about the dialogs shown should still hold. A windowed player test should cover the same path and save a screenshot of the question.